When PATH holds a relative folder, or an empty entry that stands for ".", the program that looks up the file opener checks one location but may start a different one. The opener is started in the opened file's folder, where the same relative name can point to another program. The program started should always be the exact one that was found.

Today findProgram turns each PATH entry into a folder, with an empty entry becoming ".". It joins the folder and the name and returns the first executable candidate. For a relative folder that candidate is a relative path. shellExecute then starts it with the working directory set to the file's folder, so the relative path is resolved against a different folder than the one that was checked. I'll resolve relative folders against the current folder when the search runs, using getcwd once and only when a relative entry comes up. I use the resolved folder, or the bare current folder when the entry is ".", and I build paths with JoinNative. If getcwd fails I skip that entry rather than returning a relative path. Absolute entries and absolute extraFolders stay as they are, apart from using JoinNative. I'd rather fix the lookup than each caller, because every caller that passes a working directory has the same trap. The header comment should say the returned path is then absolute.

The test runs from an "app" folder. It puts a real xdg-open under app/bin and a decoy at files/bin/xdg-open, then opens files/doc.txt with the working directory set to files. It covers a plain relative entry, a relative entry ahead of /bin, and an empty entry between others. In each case the marker must contain only the document path. It must never contain "planted".